When the mixer decides whether a player file is still a copy of its collection file, it reads both files in full. For pairs the written record already vouches for, only in-place tag rewrites can differ, so reading everything is slow for nothing. The wanted outcome is a cheaper check that compares only where tags live.

In this POSIX file, compareFiles opens both files with raw fds, stats them, returns OtherBytes when sizes differ, and otherwise hands both readers to native::compareBytes for the whole length. The engine wants to call it with a span that covers only the head and tail regions, where tags get rewritten in place, and to learn how many bytes were read. So compareFiles takes a Span and an optional qint64 *read, and zeroes *read up front so that early returns still report a count. The span logic belongs in the shared native::compareSpan rather than here, so the Qt variant and this one act the same. What this file has to supply is a skipper: a lambda that lseeks the fd to an absolute offset and reports success only when lseek returns exactly that offset.

Edge cases are handled by compareSpan. Small files, at most twice tagSpan, fall back to a whole-file comparison. A failed seek counts as OtherBytes. The record entries still need a look by the caller. Tests should pin down several things: Span::Tags spots a differing tail; it misses a difference in the middle of a large file; Whole still catches that middle difference; and *read equals 2×tagSpan for large, equal files.